A bundle that declares per-board unit_data can today be written to flash by a job that never fills in those values, so every board would get the same serial and key. Such jobs should be refused unless each board gets its own values from a ledger. Tests should check this.

Bundle_JobRefusal only refuses a job when the bundle lacks the MCU or flash image the job needs. A bundle whose manifest carries unit_data is accepted for UpdateFlash or UpdateAll even when the caller writes the stored image unchanged. I want a third parameter, perBoardValues, so that tessara-cli, which leases values from a ledger, can say it fills them in. A writing job without it gets a refusal that mentions unit_data and the ledger. CheckFlash keeps passing, because it only reads. Every existing caller of Bundle_JobRefusal needs a look, probably with a default of false for the new parameter.

The test for this builds a bundle and parses Usual_UnitData, just as the ledger, cuts and serial-bench tests do. The unit-fields and ledger tests and the serial bench each have their own copy of the parse helper, and the cuts test parses inline. One warns on failure, one is fatal, one ignores the failure. I'll move one Unit_Fields into the shared unit fixtures. It warns with a "unit_data:" prefix, and callers compare sizes where it matters. The test should pin three cases: UpdateFlash refused with a reason containing "ledger", CheckFlash accepted, and UpdateFlash with per-board values accepted.